When an analyser starts a reply and then goes quiet on a link that stays up, the sweep fails with "no reply within N ms". That is misleading, because part of the reply did arrive. A user or a tester reading the message cannot tell a device that never answered from one that stopped partway through a block. The wanted behaviour is that a reply cut short says how many bytes of it came before the silence, and how long the wait was. The English text and the translated window text should read the same.

ReplyChannel::await waits for a frame with two deadlines. One is the silence deadline, which moves on each time the buffer grows. The other is the overall deadline. When it gives up, it reports one of two things: SweepUnfinished if the overall deadline passed first, or else NoReply. Nothing tells "nothing at all" apart from "some bytes, then silence". The error is the same in both cases, even though the second points to a stalled device or a dropped frame partway through.

I'll keep a count of the bytes this reply has received, adding the growth of the buffer after each read. When the silence deadline expires, a count above zero gives a new Said::ReplyCut error from a helper cut(bytes, ms). The error carries the count in a new bytes field, so the window can format it too. The SweepUnfinished case still comes first, so an overall deadline is not reported as a cut. I prefer this to guessing from m_buffer's size at the time of failure. The buffer may hold data left over from before, or lose it as frames are consumed, so a count local to the call is what "of this reply" means. While I'm in waited(), it should also give SweepUnfinished its own wording and not fall back to the connection text.

In the other files, the LinkError header gains the enum value and the field. linkErrorFor needs a matching translated case. The fake instrument gets a cutMidBlock fault that sends half the data and then keeps the link open. The tests should check the exact text for a half-sent 201-point block (1611 bytes) and the ReplyCut value in said. Probably the NanoVNA slow-reply test changes too: its scan echo arrives first, so it now reads as cut after 35 bytes.